The port's handling of the control program and of handles that are no longer the application is inconsistent. A handle that was forced off still counts as the application when it closes, and can disturb a second application's open. Opens can slip in while a handshake or a name refresh is still running. When the control program closes, the port is left held by a stale handle. A device stop and start drops an attached control program. I want one application at a time, stale handles shut out for good, and a control program that survives stop and start, so the next application can always be served.

Today `Create` refuses only when `state_ != PORT_CLOSED`. Once an open handshake is pending or a name refresh is running, the port can still look closed in the way that counts, and nothing keeps a third open from taking over. `Close` treats any handle equal to `channel_.application` as the application. After a force close, the old handle probably still matches, and its close posts `NOTIFY_PORT_CLOSED` as though the real holder left. `Detach` only moves the port to `PORT_CLOSING` and clears `applicationOpen`, which leaves the port held until the stale application closes. `DeviceStart` resets `channel_` to a fresh `ControlChannel()`, so a control program that attached before the first start, or across a stop, is silently dropped. `DeviceStop` posts the close request only if a control program is attached, and never says the port is free.

The common cause is that no single "this handle is out" step exists. I plan a small helper that closes locally, clears `applicationOpen` and nulls `application`. That one step makes a stale handle's reads time out, its writes drop and its close belong to no one. `Detach` uses it, then clears `notifyQueue`, because what was posted for one control program means nothing to the next. `DeviceStop` uses it too, and then posts `NOTIFY_PORT_CLOSED` with `comNumber_`. The force-close path probably needs the same step. I still need to check how it currently clears `application`. I prefer this to patching each caller with ad-hoc checks, because the force close, the detach and the stop all mean the same thing.

`Create` gains two more refusals: `channel_.handshake != HANDSHAKE_NONE` and a nonzero rename counter. It has to be a counter, not a flag, because two refreshes can overlap, and opens must stay refused until the shell has ended both. The refresh itself must also stay refused while an open is being answered or is open. The tests expect `refreshNames` to stay at 2 in both cases, and the port's later notifications to carry the new number.

`Close` needs an early return when the handle whose close is being answered closes again. Otherwise it would start a second application close. A force close during a close handshake should end that handshake: the pending close completes with success and `TIMER_HANDSHAKE` is disarmed. I need to look at how `EndHandshakes` completes a `HANDSHAKE_CLOSE`, so the request gets success and not cancellation. `DeviceStart` should no longer reset the channel. Instead `DeviceStop` must end everything: handshakes, the application, and waits, which should fail with device-not-ready once the port's timer is gone. I still have to check where wait-on-mask decides that.

Several edge cases matter here. In `DeviceStop`, the close request should now go out whenever the port was open with no handshake, without the `attached` condition. After a stop and start, the old handle must still be shut out, so a new application can open and the old handle's close leaves `PORT_OPEN` alone. A fresh control program after a detach must see an empty notification queue and serve the next open at once, even while the stale application is still around.

The tests should pin down each of these. A forced-off handle's close during a pending second open leaves `PORT_OPENING`, posts nothing, and a third open is denied. A double close during the close handshake leaves it in place, and a force close finishes it with success. Control-program close yields `PORT_CLOSED`, with nothing posted to its successor. Overlapping refreshes refuse opens until both end. A stop posts both `NOTIFY_CLOSE_REQUEST` and `NOTIFY_PORT_CLOSED`, refuses waits, and keeps the control program attached. An attach before the first start survives it.